Everything currently sits in one flat include space. Headers are included by bare name, and the namespaces do not follow the module a type lives in. The database error type sits under `data`, the dataset classes also sit under `data`, and the message service has a top-level `msg` namespace of its own. That makes it hard to tell where a type belongs, and it forces every directory onto the include path. I want the sources grouped by module, with include paths and namespaces that name that module. Contact export and import must behave exactly as they do now, with the same messages.

The contact transfer code includes its neighbours by bare header name: Dataset.h, DbError.h, ImportPreview.h, Limits.h, MessageService.h, ShutdownSignals.h and U_DM.h. It uses two namespaces that no longer fit. `ProgressWindow` catches `data::DbError`. `boardScope` takes a `data::Dataset &`. Every user-facing outcome of export and import goes through `msg::show` with a `msg::Kind`. The `io::` names (`ExportScope`, `kStoppedText`, `decodeFile`, `RefusedEntry`) already describe their module and stay as they are.

The need is organisational. Headers are moving into per-module folders (app, dataset, db, forms, io, base, data), and the namespaces are moving with them. The database error becomes `db::DbError`, datasets become `dataset::Dataset`, and the message service becomes `base::msg`. This file has to follow, or it stops compiling once the old names are gone. The data module, the board window and the transfer tests are being moved to the same names, so this file is one piece of a sweep across the project. The build's include directories probably need a look so that the new module-prefixed paths resolve from the source root.

I considered keeping the old spellings alive, for example with a namespace alias `msg = base::msg` at the top of the file, or forwarding headers under the old names. I don't want either. An alias hides the real home of the symbol, which is exactly what this reorganisation sets out to fix. Leftover forwarding headers would let bare includes keep working, so the flat layout would quietly survive. I qualify every call as `base::msg::show(base::msg::Kind::…)` instead. That matches what the board window and the tests are switching to, and a search for the full name finds every use.

The catch clause needs the most care. `ProgressWindow::run` catches the database error, and if the message equals `io::kStoppedText` it closes the dialog and shows an Information message. Anything else it rethrows. If the type in the catch drifted from the type that is actually thrown, a stop request would escape as an unhandled error instead of ending quietly. So the clause must name `db::DbError`, the same type the data module now catches in `ConnectDatabase`. Since the old `data::DbError` name is going away, a mismatch would fail to compile rather than misbehave at run time.

Nothing else in the file changes. The export branches keep their order: a format failure is reported when the file is open and without error, a write or commit failure names the file, and success reports the count. The import path still refuses a corrupt or wholly refused file before anything is written. The Czech message texts stay character for character. The continuation lines under the longer `base::msg::show` calls no longer line up under the opening parenthesis. That is cosmetic, and I'll leave it to the formatter.

The existing transfer tests are the right guard. They record messages through the message service's recorder and compare both the kind and the text: the export count message, the "nelze zapsat" error for an unwritable folder, and the "je poškozený" error for a broken vCard. Moved to `base::msg::Recorder` and `base::msg::Kind`, they should pass without any change to the expected strings. That pins down that the move is behaviour-neutral. A test that stops a long export through the progress dialog would also confirm that the renamed catch still turns the stop into an Information message and not an escaping error.